When the file browser is opened for files that are not pictures (no preview path is given), its preview box still shows the placeholder image. That suggests an image should be there. For non-picture files the box should stay empty, with no placeholder at all.

Right now OpenFileBrowser opens a cl_LoadImageDialog but keeps the result as a plain base::cl_Window pointer. It then finds the "FileNames" window, fills it through ListLevelFiles, and sets the "path" attribute only when previewPath is non-null. Nothing tells the dialog that these files have no pictures. Its preview area probably starts out showing the placeholder, so callers that pass a null previewPath still get a placeholder that will never be replaced.

I'll keep the pointer as the concrete cl_LoadImageDialog type and, when previewPath is null, tell it to show no picture. This is a dialog-level state, so it belongs on the dialog class, not in a tweak to the file list's attributes. That means adding ShowNoPicture to cl_LoadImageDialog in its own file, and I need to check that it doesn't fight with whatever later selection handling draws previews. FindByLabel should still work through the derived pointer. A test should cover both cases: with no preview path the box stays empty, and with a preview path the placeholder and preview behave as they do now.